Prefix walks over index keys still copy every key into an owned pair before handing it to the visitor. The header promises there is no allocation per key, but the key (and the value too) is copied out of the store at each step. Long index runs pay for that copy on every key. The walk should hand each key to the visitor straight from the store whenever the store can lend it, and copy only when it must.

Right now for_each_key_with_prefix opens kv_iter over the prefix range and calls next(item) into a single kv::KvPair. It then passes std::string_view(item.key) to visit. Reusing the buffer saves some allocation, but next still copies each key and the value nobody uses. I'll move to the iterator's next_view(scratch, key, value). It returns views that point into the store's own bytes when it can lend them, and falls back to the KvPair scratch otherwise. The value view goes into a variable named ignored. The error path, the end-of-range return and the rule that the visitor's first failure stops the walk all stay as they are. The header comment needs updating too: it should say the keys arrive as views and are copied only where the store cannot lend them.

The catch is lifetime. A view is valid only until the next step, so a visitor that keeps the key must copy it. I should check the callers for that. A test should cover a prefix range over an iterator that lends and one that does not, and check that both produce the same ascending keys, that failures propagate, and that an empty range works.